The setup that binds the fit and Functions menu items (plot fit, score grid, parameter estimates, auto-find and its results, restructured plot, catch curve, Powell-Wetherall, Beverton-Holt Z, age slicing) to their enable rules and commands goes through a local wrapper that only passes its arguments on to the form's normal wiring helper. It adds an extra layer and makes this block look different from the rest of the form. I want this block to bind items the same way as everywhere else. Every item must keep the same enable rule and the same command.

In WireFitCommands I define two shared rules: loaded, which returns mbDataLoaded, and twoSamples, which also requires moLFD->NumDists() to be at least 2. Then I build a local lambda, wire, that takes a name, a std::function<bool()> rule and a std::function<void()> command, and only calls Wire(name, std::move(rule), std::move(command)). Every menu item in the method goes through that lambda. It adds no checks, logging or defaults. The only thing it does is turn each lambda into a std::function before Wire sees it.

Calling Wire directly is the simplest fix. I could have kept the wrapper and given it a job, such as holding the loaded rule as a default, but the items use different rules. mnuViewParams, mnuAutoRes and mnuPlotRestructured each have their own inline rule, so a default would only cover part of the list and would hide which rule each item uses. A direct Wire call for each item, with the rule written next to it, reads the same as the wiring in the rest of the form.

One thing still needs a look. The wrapper always passed std::function values, while a direct call passes the lambdas themselves. That is only equivalent if Wire's parameters accept any callable, either as std::function or as a template. I will check Wire's declaration before relying on it. If it takes std::function by value, the lambdas convert implicitly and nothing changes. I will also confirm that no other code in the class used the name wire. Item names, rules and commands stay exactly as they are, including the guarded creation of ageSlice_ on first use and the status-text callback passed to PowellWetherall. The comments marking the regression estimators and the Beverton-Holt and age-slice group also stay.

This is a pure restructuring, so I do not need a new test for it. The existing menu tests are what protect it. Choosing mnuPlotFit should still be disabled with fewer than two samples. Items gated by loaded should stay off until data is loaded. mnuViewParams and mnuPlotRestructured should follow GridDefined and MethType. If any of those menu-state or command expectations change after this, the binding has gone wrong.